Several source files each define their own private file-descriptor holder that closes on scope exit. The tool runner has one, the command runner has another, and the copy code has a third. The copy code's version is richer: it can be moved and it has an explicit close that reports errors. The other two are bare structs with a public field. These copies have drifted apart and repeat the same logic. I want every one of these places to use the one shared owning descriptor type from the standard library headers, with the same behaviour as today.

In the tool-running file, a local struct Fd holds a public int and closes it in its destructor if it is non-negative. RunTool opens the input (or /dev/null) into one of these. It opens the output only when run.output is set, by assigning output.fd after construction. The child then dup2s input.fd onto 0, and output.fd onto 1 (and 2 when errorsToOutput) if output.fd is valid. The shared UniqueFd already has Get, Reset and Release. The copy code needs the explicit close that returns the close result, because NFS reports late write errors only there. So I add a Close to UniqueFd that releases the descriptor and closes it, returning 0 if nothing was held. Then all three local types can go.

Here I replace the struct with ZRSTD::UniqueFd. Assigning to a public field becomes Reset, and reads of .fd become Get(). A default-constructed UniqueFd presumably holds -1, like the old struct, so the check before redirecting output stays the same. In the command runner, the manual close-and-clear of the write end becomes Reset(). The copy code switches CreateFile, DirNode and the other users over. Its move constructor is presumably supplied by UniqueFd, which is worth confirming since CreateFile returns by value.

A test should pin down a few things. RunTool with and without an output file should still redirect correctly, and stderr should follow stdout only when asked. Close should return the close result and leave the holder empty, so the destructor does not close the descriptor a second time.